When the log or output file given to the CLI is a FIFO that no process has opened for reading, opening it blocks for ever. A write to a FIFO or terminal whose reader has fallen behind also blocks in write(2). In both cases --timeout cannot end the run. Today only a crude alarm backstop catches some of these hangs. Opening such a file should wait a short while for a reader, since readers of a log often start a moment late. It should then fail with a plain reason, and writes should stay within the run's time bound.

Today OutputFile::open calls openFileName with O_WRONLY, O_CREAT and either O_APPEND or O_TRUNC. On a FIFO this blocks inside open(2) until a reader appears. writeWhole loops over ::write until everything is written, retrying on EINTR and treating a zero return as ENOSPC. A blocking write to a full pipe or a stalled terminal therefore also sits in the kernel. The run's only escape was the SIGALRM backstop in the download command, which called _exit some seconds after the timeout. The timeout handling is moving to a shared run deadline, and that backstop is going away. So the file layer itself must stop blocking out of reach of the bound.

The plan is to open with O_NONBLOCK every time. For a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO. I retry that case at a short poll interval until a reader comes or a give-up time passes. The give-up time is a fixed wait, or the run's bound from WriteBound::giveUpAt() if that comes sooner. The fixed wait is needed because a run without --timeout must not hang for ever on a reader that never comes. ENXIO also comes from a device file with no device behind it, and no amount of waiting helps there. So I retry only when stat says the name is a FIFO. Any other errno, or success, returns at once.

I keep the descriptor non-blocking after the open instead of clearing the flag. If I cleared it, writes would block in the kernel again. Instead the write path calls WriteBound::writeAll, which takes over the loop: EINTR, short writes and presumably EAGAIN, waiting only up to the bound. A regular file ignores O_NONBLOCK, so ordinary logs behave as before. The append lock and the lseek to remember where the piece starts stay as they are. Whether writeAll still reports a zero-byte write as ENOSPC needs a check in write_bound.h, so that the truncate-back logic sees the same errors.

Error text needs care. Because I now pass errno out through a parameter, the reason comes from that captured value and not from a stale errno. When the open fails with ENXIO on a FIFO, the reason says no process opened it for reading. systemReason also learns ETIMEDOUT, saying no process read it before the run's time was up. That is presumably what writeAll reports when it gives up at the bound. A device with ENXIO still gets strerror's wording.

Tests should cover several cases. First, opening a FIFO with no reader fails after roughly the fixed wait, or sooner under a short --timeout, with the FIFO reason. Second, a reader that opens the FIFO partway through the wait lets the open succeed and receive the bytes. Third, a FIFO whose reader never drains makes the write end with the time-up reason when the bound passes, instead of hanging. Fourth, regular files in append and truncate modes behave exactly as before.